Travel time is computed at every step for every train, and its single 64-bit division is a noticeable cost on this hot path. It should run faster while giving exactly the same results, including for negative lengths and very large distances.

Today `Engine::TravelTime` builds a 64-bit `distance` and `rate`, forces `rate` to at least 1, divides in `int64_t`, and clamps the quotient into the `int32_t` range. Almost every real call has operands small enough for a 32-bit divide, which is several times quicker. So I'll take an unsigned 32-bit division when `distance` is non-negative and both `distance` and `rate` are at most the `uint32_t` maximum, and keep the 64-bit divide otherwise. Unsigned is better than signed 32-bit here because it covers distances up to 4294967295, not just half that. Negative distances must stay on the 64-bit path. Casting them to unsigned would wrap, and the result has to keep truncating toward zero. The existing `rate < 1` guard still rules out division by zero.

The tests should pin down both sides of the new branch. A length of -100 at speed 45 gives -1200 in at 792 in/s, which must come out as -1. Length 357913941 at speed 1 gives 4294967292 in at 17 in/s, the largest such distance that still fits, and must yield 252645134. Length 357913942 falls just past that and must still yield 252645135 through the wide path.